The RDMA state analysis benchmark times the report-producing path of card_rdma_state_analyze. Today that path builds the text into rsp.output and fills a JSON tree through a json flag and an object pointer. The analysis is being split so it only gathers results, and a separate view prints them as text or as JSON. The benchmark needs to follow that split, measuring analysis plus real text printing and analysis plus streamed JSON writing, so the timings keep describing what users actually run.

Right now the benchmark calls card_rdma_state_analyze twice per round. The first call passes false and nullptr, and the text size comes from rsp.output. The second passes true and a "lif" object hung off json_nic_add on a json_doc_s, and the size comes from json_doc_text. Once the analysis no longer takes the json flag or the object pointer and no longer fills rsp.output, neither call compiles, and the text size means nothing.

I want to keep the two measurements matching what the command does. For text, that is the analysis followed by rdma_state_analysis_fields into a text out_fields_s with an empty out_list. I print to a file through bench::print_to_file and take its byte count as text_size, all inside the timed span. For JSON, I time the analysis and then a json_writer_s: doc_begin, one item whose fields go under out_list with key "lif", then doc_end. json_size becomes doc.text().size(). I could instead keep building a json_doc_s tree through the new fields function. But the writer is meant to produce the same bytes as the tree (the JsonWriter test checks this), and it is the streaming path the tool is moving to. So timing the writer is the more honest choice.

The header comment needs to say that text goes to a file and the JSON document is made in memory. The reverse pass and the load-average line stay as they are. Correctness checks belong in the analyze tests, which now compare the printed view output, not in the benchmark.